The upload-ending tests cover USB timeouts and silent devices, but nothing checks what the user sees when the WLAN connection drops mid-upload. We need that case covered so that an abrupt close reports that LMK doesn't respond and that the file cannot be loaded, rather than hanging or failing silently.

The endings test is data-driven. Each row gives a usb flag, extra fake-device arguments, the expected dialog message and a minimum duration. It then clicks B_StartClick and checks that b.dlg.texts equals a single-element list holding the message. It also checks that the elapsed time falls between minMs and minMs plus 2000, and that controls are restored. A WLAN close probably produces two dialogs in a row: "LMK doesn't respond to WLAN!" and then "File cannot be loaded into LMK!". The one-element comparison can't express that.

I'll compare b.dlg.texts joined with " | " against the message string. Existing rows still match because one element joins to itself, and one row can assert an exact sequence of dialogs in order. The new row uses usb false, the fault "wlan:84:close" and minMs 0, so the close must fail quickly and still restore the controls. Joining could in theory hide a message that itself contains " | ", but none of the messages do.